dravomel-register cannot explain itself. When it is given anything it does not understand, it prints a one-line usage to stderr and exits with status 2, and there is no way to ask it what it does, what each option means, what its exit statuses are, or which version is installed. We want a proper help text and a version query, both printed to stdout with a successful exit. The help text should be complete enough to generate a manual page from.

Right now main loops over argv and accepts only --lang and --folder. Anything else probably ends in usage(), which writes "usage: dravomel-register [--lang fr|en] [--folder DIR]" to stderr and returns 2. Because of that, a request for help counts as bad input and goes to the wrong stream. The manual page is meant to come from help2man, and help2man runs the program with --help and --version and reads stdout. So both options have to succeed and print there. I'll put the full help in a raw string constant, kHelp. It carries the usage line, a paragraph on what the tool does and why the menu entry runs it first, every option including --help and --version, and the exit statuses: 0 when the key was written or already set, 1 when the stored settings could not be opened or written, 2 for bad input. A comment will say that this text feeds the manual page, so future options get listed there too.

I'll handle both options before the argument loop, and only when each is the sole argument (argc == 2). That keeps the loop's value-taking logic untouched, and a mixed command line like --help --lang fr still falls through to the existing error path. --version prints the program name plus DRAVOMEL_VERSION. That macro probably has to be defined by the build, so I still need to check how it gets passed. usage() stays on stderr with status 2 but will point the user to --help. Tests should check that both options exit 0 with text on stdout, and that an unknown option still exits 2.